The GUI header test checks the case with no logo file only by copying the whole test executable into a temporary directory and running it as a child process. This is slow and fragile. Both cases, logo file present and logo file missing, should run in-process as ordinary data rows of the header test. The test should also stop depending on internal platform widget details.

The fixture's Load binds the callbacks, loads Veltrav20.uir, zeroes pp and the parameter variables, runs InitVars, displays the panel and waits for it to be exposed. Nothing can happen between loading and InitVars. The header check wants to know which labels start-up adds, and it currently picks them out by the ctrlId property, skipping zero and PANEL_LOGO. That ties it to qtpanel internals. To run the missing-logo case in-process, I point VELTRAV20_DATA_DIR at an empty temporary directory, discard the panel and reload it. The env var must be cleared again afterwards.

So Load gets an optional std::function hook that runs after the variables are cleared and before InitVars. The test uses it to snapshot the labels from the panel file. It defaults to nullptr, so existing callers are unaffected, and the header also includes platform/probe.h. The fixture switches to PanelWidget and ControlWidget instead of vrplatform internals. The test should pin down the logo size for both data rows: the size of logo.png from VELTRA_BIN_DIR when the file is there, and 0x0 when it is missing.